A VST3 validator's process-format test calls setupProcessing at each of its sample rates and then activates. Today a setup can be accepted at a rate the wrapped CLAP plug-in will not play at, so the later activation fails, and hosts treat that as a broken plug-in. setupProcessing should answer the way the plug-in would: refuse rates it does not play at, and keep the previous setup so activation still works. When a module cannot say which rates its plug-in accepts, only rates no plug-in could play at should be refused.

The layer builds its factory from a ClassConfig that today holds only the class id and the sub-categories. Nothing in it lets setupProcessing know which rates the CLAP plug-in underneath accepts. Probably setupProcessing stores whatever rate it is given and answers kResultOk, and the refusal only comes later, when setActive(1) activates the plug-in at that rate. A host reads an accepted setup as a promise that activation will succeed, and a validator checks exactly that promise, so the refusal shows up in the wrong call.

One fix the code suggests is to activate the plug-in inside setupProcessing to see whether it accepts the rate, then deactivate it again. I would rather not do that. It is a full activate/deactivate cycle at setup time, with whatever allocation and state change that brings, and it would muddle the activation counts the fake records. My plan is to let the module answer the question itself. ClassConfig gets an optional third member, a pointer to a predicate that takes a rate and returns whether the plug-in accepts it. The korvo module passes ProductEntry's accepts_sample_rate, and the layer tests pass fake_clap::accepts_sample_rate. Configs that keep only two members leave it empty. In that case the layer can only refuse rates that no plug-in plays at, and it has to accept anything else, even something as high as 1234567.8 Hz.

The second thing to get right is what a refusal leaves behind. A refused setup must not overwrite the stored one, so a following setActive(1) still succeeds at the last accepted rate. The layer test tracks this with a `previous` variable and compares it with the fake's recorded sample_rate after every activation. `previous` starts at 0.0, which only holds up if the rate list begins with a rate the plug-in accepts. What the layer should do when the very first setup is refused still needs a look.

The shared rate lists go into one testing header, with the validator's rates and a set of impossible rates. The layer test, the module test and the host tool all read those lists. The host tool gets a --rates mode built on a new Instance::check_rate, which stops, sets up, activates, plays one block with a note and checks that the output is finite. To support that, Block now records what process() returned, and start is split so the answer from setupProcessing can be read on its own.

The layer test pins three things. First, setupProcessing answers kResultOk exactly when the fake accepts the rate, and kResultFalse otherwise. Second, activation succeeds after every setup, and the recorded rate is always the last accepted one. Third, a count shows that exactly five rates are refused: 1234567.8 Hz and the four impossible rates. A separate module-level test creates an instance through the generic config with no predicate. It expects the impossible rates to be refused and 1234567.8 Hz to be accepted, so the fallback is not stricter than it should be.

At the module level, korvo plays from 1 kHz to 768 kHz. There the test expects a setup to be accepted only at rates up to 768000, and the impossible rates to be refused. It also expects activation, one block and finite output to follow every setup, including the refused ones.